Profile files that other editors save are misread. If a file starts with a UTF-8 byte-order mark, its first section header is not recognised. If lines end with a carriage return alone, the whole file reads as one line. In both cases a stored record looks missing.

Reading should treat LF, CRLF and lone CR as line ends, and should skip a UTF-8 mark at the very top. Any other mark is damage on its line. A rewrite should leave no mark and use one consistent line end: CRLF if the file had any, otherwise LF. Then settings survive files saved elsewhere.

Today `SplitLines` cuts only at '\n'. A CRLF line keeps its trailing '\r', and a file that uses CR alone comes back as a single line. `MgProfileSet` works around the CRLF case. It picks CRLF as `eol` if the file has one, and when it writes, it appends only "\n" after any kept line that still ends in '\r'. `MgProfileTidy` always appends '\n'. A UTF-8 mark at the start stays glued to the first line, so "[mgInfo]" behind it is probably not taken as a header, and the record under it is lost to readers.

The fix belongs in `SplitLines`. It should first read past one leading UTF-8 mark. Then it should cut at the first '\r' or '\n', consuming two bytes when the end is "\r\n". After that no line carries a '\r'. The writer's special case can go, and every line gets the same `eol`. I'll move the existing CRLF-or-LF choice into a small `LineEndOf` helper so `MgProfileTidy` can use it too instead of a hardcoded '\n'. One result is that a CR-only file is rewritten with LF, and a mixed file becomes all CRLF. That matches the rule the setter already follows. "\r\r\n" reads as a CR end, an empty line, then a CRLF end, which is the honest reading.

Any mark that is not read past must not pass as part of a key. A second UTF-8 mark, or one further down the file, should make its line damage. `EntryOf` will refuse lines that start with the mark after trimming. `Writable` will refuse a key that starts with it, because such a key could never be read back. The harder case is rewriting. The leading mark is not written back, so a line that begins with a second mark could end up first in the file. On the next read its mark would be skipped, and the line would mean something different. So `MgProfileSet` drops mark-led lines as soon as it has split the file. A UTF-16 mark is different: it is not the UTF-8 sequence, so its header simply stays damaged. That line is kept, and the setter appends a fresh section. Whether `MgProfileTidy` should also drop mark-led lines depends on what `IsKept` checks. I still need to look at that.

Nothing else in the splitting has to change. Readers that go through `SplitLines` and `EntryOf` should pick up the new behaviour. I should confirm that `MgProfileFind` goes through both.

Tests should cover reads with LF, CRLF, CR and mixed line ends, with and without a leading mark. They should show that a doubled UTF-8 mark and both UTF-16 marks damage the first header. In that case an earlier key falls outside any section, and a later section of the same name counts as the first. Marks on later lines should hide only their own line. For the setter, tests should cover: CR input rewritten with LF, a mixed file coming out all CRLF, the mark dropped on save, a doubled mark's line removed, a UTF-16 mark kept, and a key that starts with the mark rejected. At the settings level, a record behind a UTF-8 mark or in a CR-only file should load and save, and a damaged header should lose the record until the next save.